In the remote-file configuration panel, some actions still create undo steps. The user +/− buttons, page and item buttons, output and source-state buttons, the source add/remove picture buttons, the item colour button and the "Display As Percentage" checkbox all get recorded. Undoing one of those buttons re-runs its command: it adds another user or page, or reopens the colour dialog, where the user expects the action to be reversed. Only the store/load/delete-file and image buttons are excluded today. Nothing done in this panel should add to the undo history, and a test should hold that in place.

Today the panel builds its command buttons through a local `button` lambda that takes a caller-supplied `style`. Only five call sites pass `CButtonControl::STYLE_NO_UNDO`: store, load and delete remote file, and set and delete image. Every other call, for the user, page, item, output and state buttons, passes 0. The `imageButton` lambda, used at least for `SYSPROP_ADD_STATE_SOURCE`, hardcodes 0. So do `colourButton` and the percentage `CCheckBoxControl`, whose style is `0x440000`. Each of those controls is therefore an ordinary undoable control.

The cause is that the undo choice is made call by call, so most call sites got the default. For a button bound to a system command, an undo step probably works by writing the parameter again. That re-fires the command, so "undo add user" adds another user and "undo colour" brings the colour dialog back. Excluding these from undo is the right behaviour, not only a cosmetic one.

I could keep the `style` parameter and pass the no-undo flag at every call. That still leaves the next button someone adds free to forget it. The panel has no button that should be undoable, so I'll drop the parameter and have `button` always pass the flag. I'll add a comment explaining why. I'll put one `kNoUndo` constant in the anonymous namespace taken from `CBaseControl::kStyleNoUndo`, the base-class flag, so the same value serves the button lambdas and the checkbox. For the checkbox I'll OR it into the existing `0x440000` and keep the other bits. I need to confirm the checkbox honours the base-control no-undo bit the same way buttons do.

The gain-item colour also has to stay correct when undo is off. The colour still has to be applied and the percentage flag still has to toggle, only without a history entry. I'm not touching the text fields, the device combo box or the list controls here. Whether selecting a row or editing a text field records undo still needs a look, but the test below exercises row selection, so it will show if that path records anything.

Other call sites change with this. All the `button(...)` calls lose their final argument. The three file buttons and the two image buttons no longer spell out `STYLE_NO_UNDO`, because the lambda now supplies it.

The test should show the panel, note `core.GetUndoCount()`, and then do the operations most likely to leak. It clicks the add-user button and adds a page and a gain-change item. It selects the first row and sets the item colour through a mocked modal that returns a known RGB. It ticks the percentage checkbox. It then checks that each action took effect: the item's ARGB is `0xFF010203`, `flags & 1` is set, and the file has one user. Finally it asserts that the undo count is unchanged. Checking the effects matters, because an unchanged undo count alone would pass if the controls had stopped working. The test needs `CCheckBoxControl.h` for the bound-checkbox helper.